Undoing or redoing a large group of edits is slow because every step in the group brings its caret into view, and each time that measures the line to settle horizontal scrolling. Replay should keep the vertical view tracking the caret at no extra cost, and settle the horizontal scroll once when the group finishes, so big undos and redos feel immediate.

Today replayUndoHistory applies each step of the top group, and every step places the caret and scrolls it into view through the full caret-view path, which I believe is ViewToCharPos. That path does both a vertical and a horizontal adjustment. The horizontal half has to measure the line's width. Repeating it for every step of a long group is where the time goes, even though only the final caret position matters for horizontal scroll. The vertical half is cheap, since finding a line's row is a lookup.

I plan to split the two halves. mReplayingHistory marks that a replay is in progress. While it is set, each caret placement only keeps rows in sync through scrollLineIntoView, which uses scrollRowFor to pick a top row: the current top row if the line is already visible, otherwise one that shows it. Each skipped horizontal pass sets mCaretViewDeferred. At the end of the group, one full caret view pass runs if anything was deferred, and both flags are cleared.

I am not dropping scrolling entirely during replay, because vertical tracking between steps keeps the view coherent. If a group never moves the caret, the flag stays unset and nothing extra runs at the end. Tests should check that after an undo or a redo of a multi-step group, the caret ends up fully visible both vertically and horizontally. They should also check that a line that is already visible does not change the top row.